The ten-byte program image magic ("OVZL2FILE" plus a NUL) and the format-word bytes are defined separately in the loader, the uploader, the decoder, the compiler's image writer and the download fuzzer. These copies can drift apart. Each should come from one shared definition so that every part agrees on the header.

Right now upload_compose copies a file-local static MAGIC array into files->image_file, sized by PROGRAM_MAGIC_SIZE. The program loader checks images against its own identical copy. The decoder and the compiler's image code each keep a further copy of the magic, along with their own FORMAT_WORD_LOW/OLD/NEW enums. The header that declares PROGRAM_MAGIC_SIZE and the format-word constants also sits on the program side, where the compiler and decoder cannot reach it cleanly. I am moving the magic bytes and the format-word constants into a common header, with a shared array named program_magic. Every site then includes that header and uses program_magic in place of its copy.

In this file the only change is to drop MAGIC and copy from program_magic, using sizeof program_magic. The magic is still copied first, followed by held->image at offset PROGRAM_MAGIC_SIZE. This only stays correct if the shared array is exactly PROGRAM_MAGIC_SIZE bytes, so the shared declaration should give it that length. The compiler's IMAGE_MAGIC_BYTES and the fuzzer's MAGIC_SIZE should become aliases of PROGRAM_MAGIC_SIZE. A test should pin down that a composed upload image begins with the ten magic bytes, and that the compiler's output still decodes and loads without PROGRAM_BAD_MAGIC.